Two test helper sources each define their own copy of the event-loop wait helper, and the copies have drifted: one pumps events itself and sleeps 1 ms per step, the other sleeps 2 ms per step. Tests should share one wait routine so that their timing behaves the same everywhere.

In this header, WaitFor loops while a QElapsedTimer is below `ms`, which defaults to 3000. Each pass calls QCoreApplication::processEvents with a 5 ms budget, checks `done`, then calls QTest::qWait(1). Idle is WaitFor with a predicate that always returns false. The other test file has its own WaitFor inside an anonymous namespace. It checks `done` first, then calls QTest::qWait(2), and never calls processEvents directly. Because of this, a flaky wait can behave differently depending on which file the test lives in. I will move one version into a shared QtWait.h and include it from both files.

Here I keep `using ::Idle; using ::WaitFor;` rather than deleting the names outright. That way callers in this header's namespace still find them without being edited, as long as the shared header declares both in the global namespace. I still need to check that. I also need to check that the other file's anonymous-namespace helpers, like LastLine, don't clash with the new names. The shared version has to keep the 3000 ms default and the final done() check after the timeout. A small test should confirm that WaitFor returns true once a queued event sets the flag, returns false after the timeout, and that Idle blocks for about the requested time.